Cell building for the tessellation writer still works in batches: every thread finishes its part of a batch, the whole batch is written, and only then does the next batch start, so threads sit idle at each boundary. The runner should instead keep a sliding window of cells built ahead of the one being written, still writing in point order and still stopping at the first cell that cannot be built. The writer's own naming should match this.

In this file, WriteTessellation sizes its results buffer with CellsPerBatch (512) and passes that same number to BuildCellsInOrder. The inspect callback fills results[slot], and the deliver callback reads results[slot]. The runner in the shared code is changing from fixed batches to a window. Its parameter becomes `window`, and a slot becomes centre % window rather than centre - first. The relaxation pass is moving to CellsAhead too. Here, then, the number no longer means a batch size. It means how many cells may be built ahead of writing. I rename the constant to CellsAhead, and the existing comment already says it that way.

The buffer size has to stay equal to what is passed as the window. Otherwise a slot index could fall outside results. Using one constant for both keeps them tied together, and the value stays 512. A test should check that the output is written in the same order when there are more cells than the window. It should also check the early stop at the first cell that fails past that point, which is what the ShellThenCluster test does.